When the program saves settings changes that are waiting to be applied, it creates the folder that holds them with default access, so other accounts on the machine may be able to list or read them. That folder should be created so only its owner can access it.

Before writing the kept changes, the save path calls AtomicFile::createFolder on the file's parent directory and passes no access setting, so the folder gets whatever the default is. If changes is empty it returns true without touching the disk, and that stays as it is. I want to pass AtomicFile::Access::ownerOnly at creation instead of tightening permissions afterwards. A later permission change would leave a window where the folder is open, and it would repeat platform-specific work that the file helper probably already handles. I still need to check whether createFolder also tightens a folder that already exists, and which access any intermediate parent folders it creates end up with.

While I'm here, the comment on memoryLock still lists "the problem said" among the things it guards. That state probably no longer sits under this lock, so I'll trim the comment to match. A test should start from a missing directory, save a non-empty set of changes, and check that the new folder is owner-only. It should also confirm that an empty set still returns true and creates no folder.